All the sources sit in one flat folder and include each other by bare file name. Nothing shows which files are core logic, which are rules or settings, and which are user interface. The dialogs are also inconsistent with the rest of the code: they hold their generated form in a plain `ui` member, while other members use the `m_` prefix. Error numbers are loose constants rather than one typed set. I want the code grouped by layer, with includes that show where each header lives, consistent member names, and typed error codes. Behaviour must not change.

The new-unit dialog includes its own header and its helpers as "newunitdialog.h", "catalogue.h", "messages.h", "stringtable.h", "uisupport.h" and "windowgeometry.h". Those names give no hint that the catalogue and string table are engine code while messages, uisupport and windowgeometry are shared UI helpers. The generated form is held in a member called `ui`, a `std::unique_ptr<Ui::frmNewUnit>`, and every widget access goes through it. When `writeUserUnits` fails in `save()`, the dialog reports `dialogError(fileAccessError)`, a bare constant.

I am moving the files into folders by layer. Catalogue and string table go under engine. The shared dialog helpers go under ui/common. This dialog goes under ui/newunit. Includes will then name the path from the source root, such as "engine/catalogue.h" and "ui/common/messages.h".

I could keep bare includes and add every new folder to the include path. That would compile, but it hides the layering the move is meant to show. It also allows two headers with the same name to clash without warning. Paths from one root keep a single include directory and make cross-layer dependencies easy to see in review. I am also sorting the includes by path, which now groups them by layer. "ui_frmNewUnit.h" stays a bare name: uic generates it into the build tree, not the source folders.

I am renaming `ui` to `m_ui` to match the other members, `m_store` and `m_quantity`. The same rename applies to the preferences, find-unit and main-window dialogs, so all forms read the same way. The edits are mechanical: the constructor initialiser, `setupUi`, the two `connect` calls, the caption setters in `setCaptions`, and in `widenForBaseUnit` the sample `lblUnit_0`, the resize arithmetic on `lblExample` and `Frame1`, and the moves of `cmdOk` and `cmdCancel`. The header declaration must change to match, or nothing will compile.

The file-access error becomes a value of a scoped error enum. The other dialog moves from "conversionerror.h" to "engine/errors.h", so the error definitions probably now live there. I still need to check that `dialogError` accepts the typed value and that the new entry maps to the same message as `fileAccessError` did.

Things to watch:
- The build files must list the new source paths.
- The uic output directory must stay on the include path so the generated form headers resolve.
- Any file I have not opened that still says `#include "messages.h"` or uses `fileAccessError` will break the build. That is the point, but I need to sweep for them all.

The code logic must not move. That covers:
- the clamp of `m_quantity` to zero when `quantity` is negative or not below `Catalogue::quantityCount`;
- the early return in `widenForBaseUnit` when `extra <= 0`;
- the buttons shifting by `extra / 2`;
- the loop up to `UserUnitStore::maxUnits`.

For tests, a clean build is the first check, since it proves every include resolves. Beyond that, a test should cover three things:
- Opening the dialog with an out-of-range quantity still selects quantity zero.
- A long base unit name still widens the dialog as before, with the buttons staying centred.
- A forced write failure in `save()` still shows the file-access error and leaves the dialog open rather than accepting it.